Sales reports and the shipment line list now read what a shipment billed and cost straight from the shipment's own lines, not from the order line. The shared test helper that seeds a shipment line still writes only the item, name and quantity. Fixtures built with it therefore show zero prices and costs, and sometimes no item. Seeded shipment lines should carry the values a real shipment save would store.

Today addShipmentLine inserts ShipmentID, OrderID, OrderLineItem, Item, ItemName and Qty into ShipmentItems and nothing else. That was enough while the queries joined OrderItems for PriceEach and CostEach. Those queries now select ShipmentItems.PriceEach, PriceExt, CostEach and CostExt directly. salesByItem also joins Item on ShipmentItems.Item. So a helper-seeded line would report empty money columns and could lose its item. The helper has to store what the shipment save stores.

I'd rather look the order line up than add price and cost parameters. Callers already pass the order and line number, and the order line is where a real shipment takes its price and cost from. I read Item, ItemName, PriceEach and CostEach from OrderItems by OrderID and ItemNumber. The extensions are each value times qty, so negative reversal quantities give negative extensions. If the caller passes item 0 or an empty name, I fall back to the order line's values. If the order line doesn't exist, price and cost become 0 and the caller's item and name are kept. Tests that go through the helper should then show the order line's price and cost, with extensions scaled by quantity, including partial and reversed shipments.